The ROM image tests cannot build on Windows. They include Unix-only headers and call fork, flock and waitpid directly, so the Windows build of the suite fails before any test runs. I want the suite to compile and run there. Tests that truly need Unix facilities should skip with a stated reason. The rest should still check the same behaviour: concurrent patches, the failed-patch rollback and the lock refusal. Coverage of the ROM lock should also grow. A patch must wait for a lock held only briefly, and a ROM under a patch's lock must stay readable by the editor and kvz-color show.

Today this test file assumes Unix throughout. It includes sched.h, sys/file.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Several tests fork. concurrentPatchesKeepBothRecords forks two children that each call WritePaletteInPlace and then reaps them with waitpid. lockHeldTooLong takes an flock on the ROM in the test process and runs the patch in a ChildProcess. None of that exists on Windows, so the first step is to wrap the Unix includes in Q_OS_UNIX.

Some tests rest on facilities that have no Windows counterpart: an address space limit, killing a child at each file call, SIGXFSZ from ulimit -f, and a tmpfs in a mount namespace. For hugeSparseFileInBoundedMemory, killAtEveryCall, killedBySizeLimitWhileLengthening and fullDiskLeavesTheChecksum, the honest choice is a QSKIP on Q_OS_WIN naming what is missing. On Unix their bodies stay as they are, inside the else branch. Emulating a kill or an address limit on Windows would test a different thing.

failedPatchPutsTheOldLengthBack is different. The FileSizeCap works through the file calls' seam, so it can act on this process's own calls. I turn the body into a lambda. It runs under ChildProcess::Run where ChildProcess::Supported holds, and directly otherwise. The expected message is still strerror(EFBIG), and the file must still come back byte for byte as the original. The picture export tests do the same with their size limit.

The locking tests need a real second program. Only another process shows whether the lock excludes others, and on Windows that process cannot be a fork. So I use a small peer executable that the tests start through QProcess. The "patch" command patches a slot and reports "patched". The "lock" command holds the ROM's lock, either until told to stop or for a given number of milliseconds. concurrentPatchesKeepBothRecords starts two peers, one patching extended slot 23 and one patching standard slot 0. It then checks that both records landed. Process start-up costs more than a fork, so I probably halve the trials from 40 to 20. lockHeldTooLong now has the peer hold the lock and runs the patch in-process, expecting "it is being written by another program; try again" and an unchanged file. I drop the "waits no longer than that" wording from its comment, because nothing here measures that.

Two behaviours were never pinned. The first: a lock held briefly must make the patch wait, not refuse. patchWaitsForTheLock has the peer hold for 1500 ms and requires at least 1000 ms to pass before the patch returns. The margin allows for the peer's start-up eating into the hold. The patch must then have written the black slot's record. The second: on Windows, file locks are probably enforced against reads as well, so locking the whole file would make the ROM unreadable to the editor and kvz-color show during a patch. lockedRomStaysReadable holds the lock in the peer while this process reads the file and opens it as a RomImage, whose computed checksum must match SyntheticRom::Checksum. If that fails on Windows, the lock's placement in the library code needs a look.

Other tests change along the same lines. The whole-file tests swap unlink and link for QFile::remove and a ScratchFiles hard-link helper. The picture-export and save-patch tests skip what is Unix-only, such as non-UTF-8 names, pipes and sockets, and folder permissions. The peer program itself also has to be built and located by the test build.